The print preview draws every position on the sheet with the same card, filled in with whichever address is current in the address list. That is fine for printing one address, but the print tab now has to handle runs that print every address or a ticked selection of them, one card per address. Today the preview cannot show such a merge. The sheet should look the way it will print, with each position showing the card for the address that lands there. It should still fall back to a card without an address where none applies.

Right now VPaintPaint builds a RunFields from Run(), lays out the sheet, and renders the card once into a QImage clipped to what is visible in the box. It asks currentAddress_ for the address to fill into that card, turns the image into a DibRecord, and passes a single StampPicture to DrawSheet, so every placed card gets the same bitmap. That matches the old model, where a run meant copies of one card for the current address. With the run now able to span several addresses, one bitmap is simply wrong for a merge.

I'll take the run from CurrentRun(), which gives a CardRun for the current address, for all addresses, or for the ticked ones. LayOutSheet gets run.fields. The shown sheet index still comes from Run().Shown - 1. The obvious way out would be to render the card for every placed position, but a sheet of one address then repeats the full DrawVCart work for each position. Instead I render once per distinct address: I key a std::map on run.AddressIndexAt(card.position.index), with -1 meaning no address. I render only when that key is missing, using run.AddressAt for the context. That way the single-address case still renders exactly once and PreviewCardRenders stays meaningful. The RenderContext setup moves into BaseContext() so the preview and the device and PDF paths share the screen DPI settings.

Edge cases: when w or h is not positive I skip rendering entirely. When the visible image comes out null, I leave an empty DibRecord in the map so the same address is not retried for every position. The CardDrawer lambda then finds no Bits and draws nothing for that card. The old code did the same by passing an empty CardDrawer. Every map entry with Info must be freed with deldib after DrawSheet, not just one. The lambda captures run and pictures by reference, which is fine because DrawSheet runs synchronously inside the function.

A test should check that a preview in current-address mode still counts one render. It should check that a merged run over N distinct addresses on the shown sheet counts N renders, not one per position. It should also check that positions with no address (past the end of the list) stamp a card without an address rather than reusing a neighbour's picture.